With the fake USB scanner back end, an IOCTL_SEND_USB_REQUEST transcript line dumps the raw input record. That record carries a pointer and padding, and its size depends on the process's pointer width, so expected lines cannot be written and the setup packet or sent data cannot be checked. The fake also accepts records the libusb back end refuses with 87, so tests pass against the fake where real hardware would fail. The fake's transcript should show the setup packet and any outgoing data, and the fake should refuse bad records as the driver does.

Today the only code that turns an IO_BLOCK_EX into an eight-byte setup packet is OsPlatUsbScanLibusbSetup, declared in the libusb back end's header. StartControlTransfer checks the input size and copies the record. It then calls that helper and checks uLength against the output size on its own. The fake back end does none of this. FakeTransferLine prints every control as the hex of its input plus the output size. FakeSubmit hands any control straight to the script. So a fake transcript of a SEND_USB_REQUEST contains pbyData's address, which changes every run. The fake also answers records the real driver turns away.

The fix that fits is to move the packet-building into the shared layer as one function that does all the validation at once. It should take the raw input pointer and size plus the output size, and return false for a null or wrongly sized input. It should also return false for uOffset, uIndex or uLength above UINT16_MAX, for uLength above the output, and for a bmRequestType above vendor. Both back ends can then call it. I could leave the helper in the libusb file and call it from the fake, but the fake must build without libusb, and the size and output checks would still be split. So the libusb header loses its declaration, and the type constant moves to the shared file. StartControlTransfer then reads direction and length back from the packet bytes instead of from the block.

For the transcript, a SEND_USB_REQUEST line will show the eight packet bytes where the input hex was. The output size follows as before. When the packet says host-to-device with a nonzero length, the first uLength bytes of the output buffer follow too, since that is where the data lives; pbyData is never read. A record the function rejects prints "invalid" in place of the packet. Other control codes keep their raw-input line.

In FakeSubmit the check goes after FakeTake but before FakeNextStep. A bad record is then refused with 87 and a "refused 87" line regardless of any script. It probably also leaves the scripted steps untouched. The header's comments need to say all this: the script comment gains the refusal, and the transcript comment describes the new control line. While there, I want the async comment to say a nonzero answer may also be the error of a request that failed at once. The name comment should drop "as opened", and the open comment can be tidied.

The libusb test that checked setup packets goes away, and its cases belong in a test of the shared function that runs without libusb. Those cases are the vendor IN, class OUT and standard IN packets, plus rejection of type 3 and of offset or length at 0x10000. New cases should cover a null input, a wrong size, and uLength above the output. The fake needs tests too. One checks that a sending request's line shows the packet and data bytes. One checks that a receiving request shows no data. One checks that a bad record is refused with 87 even when a script is set.